The random source's file carries a desktop-only tick count built on steady_clock, which counts from boot on Linux. The browser build links the same generator code but needs its own tick count. The generator code should stay neutral, with each front end supplying its own millisecond tick.

Today the random-source file defines SystemTickCountMs next to TickSeededRandom. It reads steady_clock's time since epoch, which on Linux counts from boot, and truncates the milliseconds to 32 bits. Because of that, the shared game code is tied to one notion of "system tick". The page front end wants the page's own clock instead, probably system_clock-based. TickSeededRandom already takes its tick as a TickSource function, so the function and its header declaration can move out of this file. I will move them rather than make them configurable here. Each front end then passes its own source: SystemTickCountMs on the desktop, PageTickCountMs in the page build.

This file then no longer needs <chrono>. I include <utility> for the std::move of the tick source; that probably happens in the constructor, so the move needs a look there. Reseed and Draw stay as they are. The desktop's SystemTickCountMs still has to be defined somewhere in the desktop code, and that needs checking at link time. A test should pin that reseeding uses whatever tick is injected, and that two reseeds within one millisecond still give different seeds.